The drill tests against the Oracle test server do not check text columns holding awkward values. These are quotes, brackets, backslashes, line breaks and texts of 100,000 characters. We want proof that every node built on such a text selects exactly its own rows, so that a drill-down on real text data never loses or picks up rows.

The drill tests for the server table already run the tree invariant over the ordinary columns and check that every node selects its rows. Text values that a condition has to carry whole are only run against rows on the Jet engine side, in the HardValues tests. The Oracle dialect builds its literals differently, joining with || and CHR, so a text that breaks there would go unnoticed. The fitting test is a TreeInvariant over SALES.TEXTS with the Oracle dialect, checked in two level orders: LABEL, NOTE, AMOUNT and then NOTE, LABEL, AMOUNT.

I expect exact counts rather than a lower bound, 11 + 33 + 33 and 3 + 33 + 33, so that a node silently dropping out also fails. These numbers depend on what SALES.TEXTS holds on the test server. That table's contents need checking, and that includes whether it keeps NUL characters, which the test comment leaves out. The test uses connectToServer, as the tests around it do.